In the trip history list, a row's delete button only appears in edit mode. Users expect to swipe a row left to reveal that row's delete button, as on a phone. The swiped state needs a screenshot that shows it. It also matters that a swipe, a tap on that delete button, or a tap on a row's cancel button does not also select the row and navigate away from the history screen.

Today the history cell delegate only handles mouse releases. It draws the delete button, and hides the date and badges, only while the whole list is in editing mode. I want a leftward drag on a row to leave that single row showing its delete button. So the delegate has to note the press position and row, compare it with the release position, and remember which order was swiped, probably as a weak reference so the mark goes away when the row does. Painting then asks one question, whether this row shows delete. The answer is yes in editing mode or when the row's order is the swiped one. Text and badge painting take that flag instead of reading the editing state directly. A release that the cell consumes, whether a swipe, a delete tap or a cancel tap, must not reach the QListView clicked handler as a selection. The controller therefore asks the cell whether it took the release before it calls selectRow.

In this screenshot file I add a history_swiped shot. It sends a press and a release straight to the table's viewport, from x=200 to x=120, at the height of the fourth row. After that it settles the scheduler the way the editing shot does. I build the mouse events by hand with QCoreApplication::sendEvent because the screenshot helpers don't use QTest. A unit test should pin down that the cancel tap, the swipe and the delete tap each leave the history screen on top, and that the swiped row is removed.